At startup the program builds every control of every dialog, including the About, Rules and high-score dialogs, even though most of them are never opened in a typical run. That work slows the start for nothing. Each dialog should create its controls only when it is first shown, or when code asks for them explicitly. Dialogs must look and behave exactly as they do now.

Right now each dialog constructor, for example TBestlistForm's, builds all of its child widgets immediately. To defer that, I am splitting construction into two steps. TDialog gets a pure virtual ErstelleInhalt, which runs once behind a Gebaut flag through BaueInhalt. I am overriding setVisible instead of hooking showEvent so the controls exist before Qt lays out or shows anything, and before the first-show centring logic runs. Accessors that index the built lists, such as Zeile, ZeilenEintrag and Ueberschrift, have to call BaueInhalt themselves. That means they lose their const qualifier.

The catch is that tests read members such as LTitel, MemoRegeln and LWidmung right after constructing the form, without ever showing it. Those pointers would now be null. So every such test, here the About-form tests for layout, header, double-click and the reverse game, has to call form.BaueInhalt() first. The same goes for the rules-dialog tests and the high-score test fixture. The tests should keep checking exactly what they checked before: the title, the size of 368 by 202, where each widget sits, and the texts. That way they confirm the deferred build produces the same dialog.